Several end-to-end test fixtures each repeat the same start-up steps: quiet settings, starting the game, making a board view and waiting for the first card in the middle stack. The new-game test should use one shared way of doing this instead of its own copy, so start-up changes in one place.

Right now NewGameTest derives straight from the gtest fixture and owns its own GameSession and BoardView pointer. Its SetUp calls UseQuietSettings, asserts that Start succeeds, builds the view for direction 1 and asserts that the first falling card is in column 2 within 3000 ms. OptionsTest has the same body in its own StartQuietGame, and KeyboardTest and CloseDuringModalTest have close copies. I am moving all of them onto a common QuietGameTest base. That base owns game and view and offers StartQuietGame, a BeforeStart hook for registry setup, and the first card it found.

For this file, SetUp just calls StartQuietGame(), and the game and view members go because the base provides them. AskForNewGame and the tests keep using game and view unchanged. The key case is a fatal assertion inside the helper. A failed ASSERT only returns from the helper, so the base must keep the test from running on a half-started game. Probably SetUp stopping early is enough, since gtest skips the test body when SetUp has a fatal failure. The existing tests should still pass: F2 asks, No continues, Yes gives a new board.